Item views under the station's style repaint slowly. Fusion is asked for a row panel under every cell it paints. It works out frame colours for each request, even for plain rows where it draws nothing, so a view with a few hundred visible cells wastes a lot of paint time. Rows must still look exactly as Fusion draws them.

StationStyle is a QProxyStyle that currently overrides only pixelMetric. Every drawPrimitive call goes straight to the base style. When the base is Fusion, each cell an item view paints brings a PE_PanelItemViewRow request. Fusion computes its frame colours before deciding whether to draw anything. It only draws a panel for a selected or alternate row, so for plain rows that work is thrown away, and it costs about as much as filling the cells. I will override drawPrimitive and return early for PE_PanelItemViewRow when the option is a QStyleOptionViewItem that is neither Selected nor MouseOver and lacks the Alternate feature. I keep MouseOver out of the skip to be cautious about hover panels.

The shortcut is only valid for Fusion's behaviour. So I check the base style's class name once into a member and leave every other base style untouched. An option that fails the cast falls through to the base.

A test should render a table with alternating colours both on and off, a selected row and a current cell. It should compare the result pixel for pixel against the same table drawn with a plain Fusion style.